Point batches spend time zero-filling their blit buffers, which are written whole before they are read. Each time a per-thread run buffer or the band-ordered buffer grows, the standard vector value-initializes every new Blit, and the band buffer's pages are first touched by the wrong thread. Growing these buffers should cost nothing beyond the writes the drawing threads already make.

Today `kept_.runs[k]` and `kept_.order` are plain `std::vector<Blit>`. In `startBands`, `kept_.order.resize(at)` value-initializes every new entry on the calling thread, although the comment already says every entry is written by the runs. When the capacity is too small, resize also copies the old contents into the new storage, and that copy is wasted too. The header now declares `PointBuffers::Blits` as a vector using `DefaultInitAllocator` (from bigmemory.h), so growth leaves entries unwritten.

In this file I have to switch the reference types in `placeRun` and `blendBand` to `Blits`. Before the resize in `startBands` I call `fitCapacity` on the order buffer. I take it to reallocate fresh storage when the room is too short, copying nothing, so that the pages are first touched by the band threads that fill them. I should confirm that `fitCapacity` really works that way.

`placeRun` still calls clear and reserve, and nothing there reads the entries before they are written. A test should check that a batch drawn after a larger or smaller one gives pixel-identical output, so that no stale blit leaks through.